The error-source lookup spells out the Pressel class id as a hard-coded registry key string. If the class id changes, the lookup silently drifts from the key that registration writes, and errors lose their source. The key should come from the class's own identifier, so the two cannot disagree. The unit tests also carry cases that pin private member widths, poke internal fields, or repeat checks that other tests already make, such as raw vtable calls and VARIANT offsets. These should be trimmed so the suite guards the behaviour that matters and stops breaking on internal detail.

ReadErrorSource opens HKEY_CLASSES_ROOT with kClassKey, a literal "CLSID\\{6F1B2C4A-...}". It reads the key's default value as the error source and returns false when the key is absent. That literal is a second copy of the class id. I will build the key at run time instead: "CLSID\\" followed by StringFromGUID2 applied to CLSID_Pressel. The prefix is 6 characters. A braced GUID is 38 characters plus a terminator, so a buffer of 6 + 39 fits exactly, with 39 passed as the size. StringFromGUID2 returns 0 on failure, and I treat that like a missing key by returning false, so callers see no new outcome. I fold the explanation from kClassKey's comment into the function's comment.

The other option is to keep the constant and add a test comparing it with CLSID_Pressel. That still leaves two sources of truth, so deriving the key is better. I should still check that the registration code writes the description under the key built from the same CLSID. If it uses its own literal, the same drift can happen there.

Several tests reach into internals. FieldWidthsAreWindowsWidths takes sizeof of private members through a null CPressel pointer. StillPrintingIsVariantTrueForAnyNonzeroFlag writes 7 into m_bPrinting directly. CallsThroughRawVirtualTableSlots sets m_lLineNo and calls vtbl[24], [27] and [28] by index. VirtualTableOrder already pins every slot position through Slot(), so the raw-call test adds little beyond member pokes. CreationRefusesUnknownInterfaces asks for IID_IClassFactory. Its comment says it relies on the sanitizer build to check that the object is gone, so the test itself checks little. I will remove these four tests.

In the ErrorInfo tests, GettersHandOutCopies goes. In the VARIANT layout test, I keep the size and the lVal and pRecInfo offsets and drop the rest. The remaining Pressel tests still cover the idle state, ErrorReturnState storing 0 or 1, identity and reference counts, vtable order and registry cleanup. Going forward, the test worth having checks that the error source read back matches the description written at registration. That proves the derived key lines up with the registered one.